The Tucson ring-width reader stays silent on two kinds of malformed line. One is a year with more digits than its four columns, where a digit spills into the identifier ("BIGYR  10001" reads as series "BIGYR  1", year 1). The other is digits past the tenth value, which get dropped. Both should be reported as warnings, so users notice when data is misread or lost. A valid eight-character identifier next to a four-digit year must not be flagged.

Today parseDecadeLine copies the first eight columns as the identifier and reads the year from the columns after it. A year that is too long leaves its leading digit at the end of the identifier and goes unnoticed. Anything after the ten value fields is ignored without comment. I plan to flag the year case when column 8 is a digit and the year field starts with a digit. To keep a real identifier like "CAM01101" with year 1800 from firing, I also require either a year field starting with '0' or a blank in column 7. I skip lines already marked longYear or irregular in the year, so each line gets one warning, not two. For trailing data I set a flag when any column from the end of the tenth value to the line width holds a digit.

The tests need to fix the exact messages: the year field "0001" in columns 9-12, read as 1 with identifier "BIGYR  1", and the value text "   12345" in columns 73-80 not read. They must also show that the eight-digit identifier case gives no warning. The code that turns these flags into messages probably still needs a look.